The full player's sleep-timer alert cannot be driven the way the screen needs. A view has to supply the alert's buttons in order: the six durations, then "Cancelar temporizador", then "Cerrar". It also has to know which of them cancels, so that one can be styled as destructive, and it needs one entry point to act on a pressed button by its index. The queue sheet has the same kind of gap. It shows track entries, but the model only accepts a bare id to play one. Both should be usable straight from the view, and a test should cover them.

FullPlayerModel already exposes sleepTimerChoices as maps of minutes and label, plus startSleepTimer and cancelSleepTimer. The alert itself is a flat list of strings: the duration labels, then "Cancelar temporizador", then "Cerrar". Building that list in QML would repeat the labels and the button order in a second place. I'll add a constant sleepAlertButtons that reuses sleepTimerLabel over sleepTimerMinutes and appends the two fixed texts. I'll also add cancelTimerButton, which is sleepTimerMinutes.size() and so follows the durations directly, letting the view style that button without hard-coding a number.

chooseSleepAlertButton(index) turns a pressed button into an action. An index inside the durations range starts the timer, which replaces any running one. The cancel index cancels. "Cerrar", negative indices and anything past the end do nothing. The bounds have to be exact: the durations cover 0 up to the size minus one, and only the size itself cancels.

For the queue, the view holds Track values, not QUuid. I'll keep playQueueEntry(QUuid) as a plain C++ method. A Q_INVOKABLE overload taking a Track will forward entry.id, so QML can pass the entry it shows and the model looks it up again by id.

The test should read the property and compare the full list of eight strings. It should check that the cancel index points at "Cancelar temporizador". Then it should press a mixed sequence including "Cerrar", -1 and 8, and verify that only the durations and the cancels reach the sleep-timer store, in order.